Starting and advancing incomplete edges is a hot path in the chart parser, and it looks up an element's rule over and over for one edge. A bottom-up start looks it up before testing the element's condition, and most starts fail that test. Processing the edge looks it up again, and firing the rule looks it up a third time. The wanted outcome is that each edge's rule is found once and reused along the path. Starts that fail their element test should not pay for the lookup. Parsing behaviour must not change.

Right now `element_rule` runs at several points for one edge. `start_top_down` and `start_bottom_up` each look the rule up, then call `process_incomplete_edge`. That function looks it up again from `ie->element`, and when the state is final and the edge has a daughter it calls `fire_rule`, which looks it up once more. `new_step` also calls `element_rule(e)` to compute the next state, but `pedantic_push` has no access to that result. Each of these callers already holds the rule, so the repeated lookups are pure waste.

I'll thread the rule pointer through. `process_incomplete_edge` gets a form that takes the rule, and the index-only form stays as a thin wrapper for callers that only have an edge. `fire_rule` takes the rule directly. `new_step` keeps the rule it looks up and hands it to `pedantic_push`. That changes `pedantic_push`'s signature, so its definition and any other callers still need a look. I'd rather pass the pointer than store it in `incomplete_edge`, because storing it would probably grow a structure the chart allocates in bulk.

In `start_bottom_up`, I'll move the lookup after `test_element`. The null-rule case needs care: an element without a rule has no condition, so the test lets it through, and the null check that now follows still returns 0 as before. The rule-taking `process_incomplete_edge` also checks for a null rule.

A test should build a rule whose first element has a condition. It should seed words that pass and fail that condition and check three things: `start_bottom_up` returns 1 or 0 accordingly, `started_bottom_up` and the incomplete-edge count change only on success, and a new edge has the right element and daughter and starts in the state read from `header + 8`.